A scene holding a whole drawing keeps every path operation as a full plotOp. That is 48 bytes even for a plain line end that needs only a kind and two coordinates, so large drawings use far more memory than they need to. Scenes should store operations compactly, and the renderer and tests should still get back the same operations.

Today plotScene keeps ops in chunks of whole plotOp records. It hands back a pointer straight into a chunk through ops(item), and the renderer's build_path and its DOT case read from that pointer. The comment on the scene's storage puts a line's end at 17 bytes packed against a whole plotOp's 48. The plan is to pack each op as its kind byte followed by only the doubles that kind uses: two for MOVE and LINE, five for the arcs, none otherwise. An item's first then becomes a byte offset, not an op index. Because the stored bytes are no longer plotOps, there is nothing to point into. So ops() has to decode into a caller-supplied vector and return its data.

In this renderer I keep one member vector, ops_, as scratch, so drawing does not allocate again for every item. The DOT case currently calls scene.ops(item) twice. It should decode once into a local and read x and y from it. I also have to wrap that case in braces, because it now declares a local. The pointer stays valid only until the next call that reuses ops_, so no code may hold it across items. Chunk sizes are now counted in bytes, and an item's bytes must still stay within one chunk. The tests should check that coordinates read back unchanged for runs of every size, including ones that start new chunks, and for dots after placement.